The main window's GUI tests share the user's real settings. Before a test they delete a fixed list of registry keys, and some test classes do this only once for the whole class. So settings and drive memory can carry over from one test function to the next, and a run touches the user's own settings. Each test function should start from empty settings and drive memory of its own. Tests also need to check which parameter requests the drive received after a given point, for example after a close.

Today `ClearRegistry` opens the shared `Registry` and deletes only "Divers", "SaveValues" and "Trace_Frm". Any other stored state survives, including the drive memory behind the embedded line. The cleanup also works on the same registry the real program uses. The real-time test calls it only in `initTestCase`, so its test functions inherit each other's settings. A fixed key list breaks quietly whenever a new key appears.

I want every test function to start inside a `TestHome` of its own, which holds empty settings and drive memory. The home has to live for the whole test function, so the helper returns it as a `std::unique_ptr` marked `[[nodiscard]]`. Each test class keeps it in a `home_` member and replaces it in `init()`, which means the real-time test moves from `initTestCase` to `init`. The helper creates the home before `RebuildLine`. Probably the new line needs to pick up the fresh home, so that order matters. The shell test gets the same start, with the Fast timing.

Several tests need to ask the recorder which exchanges carried a parameter request for a given number. A request means the request ID in the top bits of `pke` is nonzero, and the parameter number sits in `pke & 0x07FF`. The `from` index lets a test look only at exchanges after a remembered count, such as the count just before a close. The helper takes the recorder's mutex, because the cyclic thread keeps appending exchanges. Tests should check two things. During the upload, parameter 1 has been requested. After a close, the read of parameter 40 carries the control word without the start bit.